The numeric fields on the Resize Bitmap, Resize Canvas and Save to File pages each hard-code their own minimum and maximum, for example 1 to 10000 for sizes, -10000 to 10000 for margins, and 10 to 100 for JPEG quality. The tasks themselves know nothing of these limits, so the editor and the task can drift apart without anyone noticing. Each task should own the allowed range for each of its integer settings, and each page field should show exactly that range. Building a numeric field for something the task does not declare as an integer should fail loudly instead of quietly producing an unbounded field.

Right now every page builder call passes a literal min and max to TPageBuilder::Numeric. For example, RI_Width and RI_Height get 1 and 10000, the four RC_ margins get -10000 and 10000, RC_Width and RC_Height get 1 and 10000, and stfC_Quality gets 10 and 100. None of those numbers live in the task classes. TResizeBitmap, TResizeCanvas and TSaveToFile declare their TKX_Integer settings with a widget name and a default, and that is all. So the limits exist only in the UI. TSaveToFile::ChooseEncoder has its own separate std::clamp(quality, 1, 100). That gives a third copy of roughly the same fact, and it already differs from the editor's 10 to 100.

The fix is to make the declaration the single source. The tasks now pass a range to Declare<TKX_Integer>, and the numeric field reads it back. I'm changing Numeric to take the task instead of min and max. It looks up the setting by widget name through SettingOfWidget, checks with a dynamic_cast that it is a TKX_Integer, and takes Range().Min and Range().Max. If the lookup or the cast fails, it throws std::logic_error naming the class and the widget. Failing hard at page build time is what I want, because a mistyped widget name or a field pointing at a colour setting is a programming error, not a user error.

I did consider a simpler route: keep the integers in the UI and just add a test that compares them to the task. That still leaves two places to edit whenever a range changes. Passing the task into the builder removes the duplication completely. It does need a task instance at build time. In this file the resize-bitmap, resize-canvas and save-to-file Build*Page functions each construct a const default task (TResizeBitmap, TResizeCanvas, TSaveToFile) purely to read its declarations. The canvas sub-pages, CanvasMarginsPage and CanvasSizePage, take the task by const reference so all the margin and size fields read from the same object. Building a throwaway task should be cheap, and I'm assuming the default constructor is fine with no run context; that probably needs a look.

There are some edge cases. Archor_Position is an integer with no widget, so the page never asks for it, and the test should skip settings with an empty widget name. JPEG quality has two ranges: 10 to 100 for the editor, and 1 to 100 as a run range that the encoder path clamps to with a warning. That means ChooseEncoder moves to InRange and RunRange, and the algorithm include goes away there. The margin range is shared by four settings, so it becomes one constant in the canvas task.

Beyond this file, the builder header needs a forward declaration of TBaseClass and an updated comment. The builder source includes the base class and stdexcept. The task constructors gain their ranges. Pages in this file that have no numeric fields, such as load-from-file, stay as they are. Other page files that call Numeric will have to be switched too, or they won't compile.

For the test, I want to go through every task type. For each integer setting that has a widget, the page should contain a numeric TKX_Edit with that object name, and its Min and Max should equal the declared range. The set of numeric fields on the page should also equal the set of declared ones, with nothing extra. Separately, calling Numeric against a task with a non-integer widget name and with an unknown name should throw std::logic_error.